When an input form's selection run hands its sorted list to the result window, the inputs the run rated travel untyped. The window has to guess what it received. If a form is registered to the wrong window, the inputs are silently dropped, and the offer position ends up without them. We want the run's record delivered to the window typed. A window that cannot take that form's record should be treated as a registration fault and reported as a failure. A run that rates no record should still hand over cleanly to any window.

Today RisultatoSelezione, CorsaForm and CorsaSelezione::consegna all carry the run's inputs as std::any. ConsegnaFinestra::consegna passes that any to the window's virtual impostaIngressi, which defaults to doing nothing. The plate windows store the any and probably any_cast it later when they build the position. Nothing checks that the window understands the record, so a mismatch between a form and the window registered under its name shows up only as a position missing its inputs, far from the cause.

I want delivery to be typed and checked at the hand-off. I will add a small holder, IngressiCorsa. Its factory di<R> captures the record in a shared_ptr<const R>, and it keeps a std::function that tries dynamic_cast to RiceveIngressiDi<R> on the destination. If the cast fails, consegnaA returns false. If the cast succeeds, it calls impostaIngressi with the typed record. I considered keeping std::any and having each window any_cast against a list of types. That leaves the check in every window and still can't tell "not mine" from "nothing given". A virtual impostaIngressi per record type on FinestraRisultati would make the shared interface list every family's records. A per-record mixin is better: each window opts into exactly the records its forms rate. RiceveIngressi is a virtual base so that a window deriving from FinestraRisultati and several RiceveIngressiDi mixins has one RiceveIngressi subobject, and the cast from it works. The shared_ptr keeps IngressiCorsa cheap to copy, since it is copied through CorsaForm and RisultatoSelezione.

The empty case matters. A run that gives no record must not be refused. So consegnaA returns true when there is no function, and vuoti reports emptiness. A window deriving from two mixins must get the right overload, and the dynamic_cast selects it by R.

Other places have to change with this. FinestraRisultati derives virtually from RiceveIngressi and drops its any-taking impostaIngressi. ConsegnaFinestra throws a logic_error naming the window when consegnaA fails. DatiPiastre takes the four plate records into a typed IngressiPiastre member. CorsaSelezione::consegna takes the new parameter type. Test fakes like FintaDatiSP need the mixin for their record. While I'm in ConsegnaFinestra, the window also gets a snapshot of the form's tagged controls through impostaFotoIngresso, so no result window reads the input form's boxes. The `<any>` include goes and `<memory>` comes in.

A test should pin the following. A record reaches a window taking its type, with the value intact. A window taking a different record gets false and stays untouched. A window taking both records receives the right one. An empty IngressiCorsa is vuoti and is accepted by any window.